Ingesting a claim with an embedding checks the vector's length against the agent's stored embeddings for that model in one step and stores it in a later one. Concurrent ingests can therefore each pass the check and then store embeddings of different lengths under the same model. The length rule must hold even when ingests race, and a vector of the wrong length must still be refused with the same mismatch error.

Today `check_embedding` in this file asks the port for `embedding_dimension` and compares it with the vector size. `IngestClaimUseCase::settle` calls it before judging the claim, and only later calls `append_embedding`. That leaves a window between read and write, so two transactions for the same agent and model can both see "no dimension yet" and each insert a different length. I could rely on transaction isolation, but it is cleaner to make the store do the check and the insert as one conditional statement. `append_embedding` will then return the stored length when it refuses.

So `check_embedding` and its declaration go away. `settle` keeps only the "no recall port" rejection up front. After appending, it turns a returned length into `embedding_length_mismatch`, and returning that error rolls back the transaction along with the claim. The port interface and the SQLite store change to match. Tests should pin down three cases: the first embedding of a model is accepted, a later mismatched one is refused with no claim left behind, and a matching length is accepted.